In the business window (fYeWu), the numeric boxes (terminal and set-top counts, months, discount and amount paid) treat pastes differently from typing. If pasted text has one stray character, such as "3x", the whole paste is thrown away and the box stays unchanged. Typing the same characters keeps the allowed ones and drops the rest. Pasting should work like typing: keep the digits (plus '-' or '.' where that box allows them) and drop everything else, so the two input paths agree.

Right now each of the five boxes gets two guards. One is modFunctions::InstallKeyFilter with its list of allowed characters and the flag set to true. The other is a QRegularExpressionValidator built from a matching pattern such as "[0-9]*" or "[-0-9]*". When "3x" is pasted after "12", the validator judges the whole result "123x" invalid, and QLineEdit refuses the entire insert. The text stays "12", even though "3" is allowed. The true flag probably makes the key filter clean pasted text as well, so the filter alone would already produce "123". I need to confirm that in modFunctions before relying on it. If it holds, the validator adds nothing and actually blocks the better result.

Loosening the patterns would not help. A regular-expression validator can only accept or reject what is inserted; it cannot remove the bad characters. So I will drop the validators, keep one InstallKeyFilter call per box, and remove the QRegularExpressionValidator include. The old patterns already allowed repeated '.' and '-', so letting the filter decide loses no real restriction. In the months test, pasting "3x" after "12" should now give "123". Typed characters such as "a" or "。" must still be rejected. Any other tests that expect a paste to be fully refused probably need a look as well.